When an animated tab layout's window is resized while a page is sliding in, the layout is not moved to its new place. The slide lands on the old rectangle, and any later selection aims at the stale size. A resize during a slide should carry on the slide toward the new size and position.

Today the slide keeps its target in m_final. Each animation step before the last works out a rectangle from m_startOffset and calls SetPos with it, the last uses m_final, and the stop places the layout at m_final. When the window is resized mid-slide, SetPos is called from outside, but m_final is never touched. The next step overwrites the new rectangle with one based on the old target, and the slide finishes at the old place. I will override SetPos. When a slide is running and the incoming rectangle differs from m_rcItem, I take it as the new m_final and place the layout at the current offset from it.

To tell those outside calls apart from the animation's own placements, I guard the internal calls with a m_placingForSlide flag. I reset the flag only if the control is still alive, checked through WatchLifetime. I also keep the current offset in m_offset so a resize can reuse it. A rectangle equal to m_rcItem, which is a layout pass handing back the current position, must not be taken as a new target. The final frame no longer needs to assign m_rcItem directly, because offset zero means m_final. The test should resize mid-slide, then select again, and check that the width stays at the new size on every tick and the slide ends at the new bounds.